The fault-injection tests for saving files each fork a child, make one step of the save fail or get killed, and read back an exit code, but the same fork-and-wait code is pasted in three places and the copies have drifted. A write in place that is broken off with its copy left behind exits with the same code as an ordinary failure, so a test cannot tell "failed cleanly" from "left an incomplete file plus a copy". The three cases should share one harness, report these outcomes with distinct codes, and keep working when only one target's steps are to be disturbed.

Right now `uloz_a_preru` forks, installs a `subory::SkuskaKrokov` hook that counts calls of one `Krok` and either `_exit(0)`s or returns an error code on the `kolky`-th one, then runs a `ZapisSuboru` save. Its child exits with `e.cislo()` when a `NeuplnyZapis` comes with an existing copy, 2 when the copy is missing, `cislo()` for any other `RuntimeError`, and 1 on success. The restore test and the several-files test repeat the same pattern by hand. The restore copy has no `NeuplnyZapis` branch at all. The several-files copy filters the hook on the target path and maps every `NeuplnyZapis` to 2, whether a copy exists or not.

So "incomplete with a copy" and "plain failure" both come out as 61 in the save helper. The only thing that separates them is whether the file on disk is damaged, and each test checks that separately, if it checks at all. I want the exit code alone to say which path the code took.

I plan one helper, `v_dietati`, that takes the step, the call count, the error, a `std::function<void()>` to run, and an optional target `ciel`. When `ciel` is set, the hook counts only calls for that path. That covers the several-files test, which must disturb only the XML file's steps. For an incomplete write with a surviving copy the child exits with 100 plus the error number, so 61 becomes 161. A missing copy still gives 2, and other errors still give their number. I don't parametrise each test's catch blocks, because that would keep three copies in sync by hand, and the drift between them is exactly the problem. `uloz_a_preru` stays as a thin wrapper, so its callers keep their signature.

Some edge cases need a check. `NeuplnyZapis` is caught before `RuntimeError`, so it is probably derived from it. The restore test will therefore now report 16x instead of 61 if `obnov_z_kopie` ever throws an incomplete-write error while leaving a copy. It still expects 61, which I think is right, because a restore should not be reporting itself as an interrupted write. The several-files test used to get 2 for any incomplete write. Now a copy-left case would show as 161, but it also expects 61, so nothing there should change unless behaviour regresses. A child killed by a signal used to trip `ASSERT_TRUE(WIFEXITED)`. The helper returns 3 instead, and every expected value is 0, 1, 2, 61 or 161, so the `EXPECT_EQ` still fails loudly. The code 100+n fits in an exit status as long as error numbers stay below about 156. They look like errno-sized values, but I should keep that in mind.

Beyond the helper, the test that checks a copy is found under every name of its file has to expect 161 instead of 61 for the damaged-file case, because that is exactly the copy-left path. The restore test and the several-files test drop their inline fork blocks and read `koniec` from the helper. The several-files test's capture list is simpler because `krok` and `kolky` are passed as arguments. In the several-files test I pass `zapis` directly and `xml` as the target.

What the tests should pin down: a write in place broken off with its copy kept yields 161, distinct from 61. A restore that fails still yields 61, or 1 when only the copy's unlink fails. A multi-file write disturbed on the XML file yields 61 and leaves everything as it was. A kill yields 0.